Today, the copies of each backup that go to the practice's second place (an external drive or a network share) are always written in plain form. Anyone who picks up the drive or opens the share can read the whole agenda. The practice should be able to hold a recovery key. Once it has one, every copy to the second place should be encrypted for that key, and the result message should say so. If the key cannot be read, no copy should be made at all, rather than a plain copy the practice did not want.

Right now SecondPlace takes a Copier of the form (backup, folder) and calls it from attempt(). That happens either synchronously in copyNow or on a worker thread built in startWorker. The copier, Backup::copyChecked, writes a plain file. Nothing in SecondPlace knows about a key. So I add a third argument, the public key, to the Copier. An empty key means plain. I also add a KeySource: an optional function that returns the practice's public half, probably wired to the store's recoveryPublicKey. When no source is set, every copy stays plain, so existing callers and tests keep working.

The key has to be read on the owner's thread, not inside the worker, because the source probably touches the database. So I resolve it once through currentKey() before starting the thread or calling attempt, and pass it in by value. If the source throws DatabaseError, I do not want to fall back to plain. currentKey records an Italian reason in the key itself, and attempt turns that into a DatabaseError inside its existing try block. That way the failure takes the same path as any other failed copy: the same message shape, the same record(), and nothing left in the folder. The folder-missing check still runs first. The success message changes to "Copia cifrata verificata in" when the key is not empty.

Elsewhere, copyChecked needs to name sealed copies with a suffix, and pruning and partial-file cleanup have to recognise those names. Tests should pin down four things. With no source, the copier receives an empty key. With a source, it receives the key and the message says "cifrata". A throwing source means the copier is never called and the attempt is recorded as failed. The worker path passes the key it was given at start.